Folder walks treat every entry that carries the reparse-point attribute as a link. They never go into it, never empty or move it, and leave it in place. As a result, OneDrive folders and files, deduplicated files, Projected File System entries and app execution aliases are skipped as though they were junctions. Cleaning a folder inside OneDrive leaves most of its contents behind, and opening such a folder is refused. Only real links should be spared: symbolic links, junctions and mount points. All other reparse points should be handled as ordinary files and folders.

Today, in MoveOrEmpty, any listed entry whose attributes have FILE_ATTRIBUTE_REPARSE_POINT goes down the link path. When walk->deleteLinks is set, DeleteLink removes it as itself. Otherwise the walk skips it. DeleteLink only deletes when the handle's FileAttributeTagInfo shows that same attribute. OpenListed and KalOpenFolderW likewise refuse any reparse-point folder. The attribute alone is therefore too coarse. The reparse tag is what tells a name surrogate, which points elsewhere, from a OneDrive placeholder or a dedup file, which holds its own data.

I'll put the rule in one shared predicate, KalIsLink(attributes, tag), so every walk and check asks the same question. It treats an entry as a link when it is a reparse point and its tag has the name-surrogate bit set. It also counts a withheld tag (0 or 1) as a link, because Wine lists its folder links with tag 0 and those must still be left alone. For that rule the listing has to carry the tag: KalFolderEntry gains reparseTag, which NextEntry fills from EaSize for reparse points. DeleteLink checks tag.ReparseTag from the handle, so a non-link reparse point that a DeleteLink call happens to reach is no longer deleted as a link. The comments in MoveOrEmpty and DeleteLink need rewording. A table-driven test should pin symlink, junction and WCI link as links; OneDrive, cloud, dedup, ProjFS, WCI folder and alias tags as not links; plus tag 0, tag 1, and a leftover surrogate tag without the attribute.